The preview pane reads files its own way for each kind. JPEG and GIF previews open their decoders directly, and TIFF calls its thumbnail reader directly. AVI and icon previews ask the kind's reader for a picture without any target size. Meanwhile the image-kind table keeps a preview-loader field that points back into the preview code. As a result, a reader fix or bound added to a kind's row does not reach the preview. Previews should read each kind through its row, at the size the preview box fits, as thumbnails do. Every current outcome must stay the same: sizes reported, errors raised, null results, transparency. Unknown or out-of-range kinds should have no loader.

Today each preview loader reads the file in a different way. LoadJPEGPreview builds a platform::TJPEGImage, asks it for its size, fits that, sets a reduced scale and decodes. LoadGIFPreview opens a TQuickGIF with a fit target and composes the first frame through GIFFrameOver, which lives in this file. LoadTIFFPreview calls LoadTIFFThumb and decodes the BMP stream itself. Only BMP, AVI and ICO go through ImageKindOf(kind).Fitted, and AVI and ICO pass an empty TFitRequest. PreviewLoader returns the row's Preview field, so the kinds table has to include this file's header. That field is the loop I want to break. The row should hold readers only, and the preview should be one more caller of Fitted, just as the thumbnails are.

I will build one request per preview. It carries the fit target for the box, a background, and a JPEGScale callback that turns the fit factor into PreviewJPEGScale. Every loader then calls the row's Fitted with it. FitAndStretch takes the refusal message and the ground colour. It raises on a null picture only after the fit, so a size that cannot be fitted still raises first, as it does now. I could keep the direct TJPEGImage path, since it works. But then the preview would keep its own copy of the JPEG reading and its budget, and it would miss whatever the row adds later.

The JPEG error handling is the delicate part. Today an EJPEG thrown while libjpeg reads the size is re-raised only when ReadJPEGInfo finds a frame header. Otherwise the size becomes 0 x 0 and the fit raises. Through the row I cannot tell where the throw came from. So I wrap JPEGScale to record that it was asked for. The scale is asked only once libjpeg has read the header, so an error after that is re-raised. An error with Code() of 0 is probably not libjpeg's own, likely the file's access, so it is re-raised too. Otherwise I fall back to the marker scan as before.

GIF and TIFF need a size the row did not hand back, so TFittedPicture gains PictureSize. For GIF it is the logical screen's size, set even when ImageSizeAcceptable refuses it and ImageSize stays invalid. The preview fits that size, so a 0 x 0 screen still raises from the fit, as gif.ImageSize() did before. For TIFF it is the embedded thumbnail's size. It is set only once LoadTIFFThumb gives a stream, so an invalid PictureSize now stands for "could not be converted", and the preview returns nullptr as before. The GIF preview asks for a transparent background and keeps choosing a transparent or white ground by whether the frame has alpha.

Elsewhere, the Preview field leaves TImageKind and the rows. GIFFrameOver moves into the kinds file, since GIFFitted uses it, and it needs platform/ZeroPages.h there. The TPreviewLoader alias leaves the kinds header, so it probably needs a home in Thumbs.h. PreviewLoader becomes a local array indexed by kind, with a bounds check so an out-of-range value gives nullptr rather than reading past the table. AVI and ICO now get a target too. Whether their readers use it still needs a look.

Tests should pin PreviewLoader for every kind, for ifUnknown, for ImageFormatCount and for a value far beyond it. They should also cover a JPEG with no frame header still raising the fit error, a corrupt JPEG with a header raising libjpeg's error, a GIF with a 0 x 0 screen, and an unconvertible TIFF returning null. A transparent GIF should keep its alpha, and a TIFF's reported size should come from its thumbnail.